The main window's commands and widgets carry opaque, mostly Czech names like ZapsatFrClick, FQToolopenClick and UlozenoOK, so it is hard to tell what anything does. Give them descriptive English names so tests and the code read clearly.

The export tests drive the main window directly. They call ZapsatFrClick to refill the result lists and FQToolopenClick to open the frequency tool. A comment in summaryGetsOneEntryPerRefresh also says each refresh clears UlozenoOK. In the main window and its header I am renaming these to intention-revealing names. ZapsatFrClick becomes fillResultLists, FQToolopenClick becomes openFrequencyTool, and the UlozenoOK checkbox becomes exportedBox. The UI fields and client accessors get the same treatment. I rename rather than add aliases, so the old names stop compiling, and every caller in this test file has to follow.

This file only needs those call sites and the comment updated. The tests keep their behaviour. The summary still has to gain one SummaryRule per refresh. The sibling without an output list still opens only FrequencyTool and writes no LastExport.

Some things stay as they are. Lookups by object name, such as f.click("ExportTl") and control<GlassButton>("ExportTl"), are string-based. They probably depend on the widget's objectName rather than the member name, so I need to check the .ui file before changing them.